The dictionary tool can only find words by spelling or pattern. People who know what they mean but not the word, such as "fear of spiders", have no way to look it up. We want `search --meaning` to take a free-text description and list the best-matching words. Uses that make no sense should give clear errors.

Today the CLI's `search` matches words by shape, with `--puzzle` and `--wildcard` patterns. Spelling help comes from `suggest`. Nothing ranks words against a description. I plan to build a meaning index into the database at mkdb time, so a database built without sense counts now carries one section instead of none. `search --meaning` ranks through that index and prints the results like other searches, honouring `--limit` and the "< Truncated >" marker. Doing the ranking through a stored index, rather than scanning glosses at query time, keeps a lookup cheap. It also lets the database say whether the index is present.

Several edge cases need handling. An older or test database without the index should exit with status 1 and say "no meaning index" on stderr rather than returning nothing. `--meaning` combined with `--puzzle` or `--wildcard` is a usage error, status 64. A query made only of stop words like "of the" prints "< Invalid Query >" with status 64. In this CLI test file I'll pin the missing-index message and the mixed-mode refusal. The real-data tests cover ranking quality.